Dragging a selection on the map is not treated the way mirroring and rotating are. When I drag a piece that holds transporters, or that is the target of a transporter elsewhere, the targets should go with the cells they name, just as a turn already does. A target outside the piece should stay where it is. If an object or a target would land outside columns and rows 0 to 99, the drag should be refused with a German reason. Without this, moving a room breaks the transporters that lead into it.

Right now the header offers only turnSelection, which returns a TurnedSelection: the edits for replaceCells, the start when it lay within the selection, and the covered rect. Turning already carries every transporter target that lies within the selection, whether the transporter itself sits inside or outside. Moving the selection in MapView::moveSelection has its own handling, and that probably does not follow the same rule for targets. I want the drag to obey exactly the rule that mirror and rotate obey, and I don't want a second copy of that logic.

So I am generalising the work in the implementation file into one helper. It takes a mapping from old cell to new cell, plus an optional Turn that turns arrows and beams. Outside transporters whose target lies in the selection are placed first, so that an object landing on one of them wins. Then the selection's objects are cleared and laid down at their mapped cells. A count of edits, starts and warp targets beyond the map feeds the refusal. The result type is no longer only about turning, so I am renaming it ReshapedSelection. I am adding movedSelection(design, selection, dx, dy, refusal) beside turnSelection, and it refuses when an object or a carried target would leave the map. ReshapeActions::turn needs the new type name, and MapView::moveSelection should call movedSelection. The header comment should also mention dragging.

Tests should cover several cases. A drag moves an inside transporter's inside target with it. An outside transporter aimed into the piece gets its target shifted. A target outside the piece stays put. The start travels with its cell. A drag that pushes a target past row or column 99 is refused and the level is left untouched. Undo gives the level back.